Saving the rules from the "Regler…" dialog overwrites the club's rules file, so a version written by hand is lost. Each replaced version should be kept beside the cup as a dated backup. The rules-dialog tests must keep working with that. They also must not break when the shared test helper stops waiting for the dialog to become the active window.

Today WithRules hands its work to the shared WithDialog<CRulesDlg>. That helper polls for the modal dialog and waits until it is the active window before playing the action. It rejects a dialog that is left open and returns true only when the action closed the dialog. That helper is going away. The replacement, WithModal, returns whether a dialog opened at all and does not wait for focus. The rules tests click and type inside the dialog and check the "closed" result, so the new meaning would weaken them. I could wrap WithModal the way the publish test does. Instead I keep the same timer poll right here, so nothing about these tests changes. If the dialog never becomes active within qWaitFor's limit, the action is skipped, closed stays false, and the dialog is still rejected so the event loop can finish.

The second point is the test that unchecks the first criterion, clicks OK, and expects exactly one error with the folder holding only cup.txt. Replaced rules files are now kept as backups named like cup_ plus two six-digit groups plus .regler.bak, so such a file may show up there. I filter out only names that match that exact pattern. Any other stray file, such as a leftover cup.regler, still fails the comparison. The error count stays pinned at one.